Classifying a page's hrefs is slow on large crawls. Each href's lookup misses the cache in tables much larger than it, one miss after another. I want a page's hrefs classified with those misses overlapped so crawl time falls. The results must stay exactly the same.

Today PageStore::ClassifyHrefs calls TargetClassifier::Classify for each href as it reads it. The hash is computed inside the convenience overload, so each lookup stalls on its own cache misses before the next begins. A StringTable lookup goes to the slot, then to the item, then to its bytes, and these sit far apart. The fix I have in mind is to do the page's lookups in two passes. The first pass hashes every href and records the hashes. Then the classifier warms, in one go, what the lookups will read: the resolved table for local hrefs and the names_.links link table for external ones. The second pass classifies with the stored hash through the existing three-argument Classify.

I'll add a const WarmUp on the classifier that forwards the two spans. StringTable and LinkTable each need a matching WarmUp. StringTable's has to cope with an empty slot array, and with a starting slot whose tag doesn't match, where it warms nothing further. Prefetching is only a hint, so results can't change. A test should check that the targets and queueing order match the one-pass version, including pages with no hrefs and with only one kind of href.